The 710 detail screen keeps its own private record of what the unit holds, separate from the shared held-configuration model that the other screens use. Fold it into the shared model so there is one source of truth, and keep the simulator test for the Configuration view passing.

Today TDetail710 has a public M710Held member, Held. It carries the MGC? body, the DNI text, the circuit ID, the reference, the Local/Remote digit and the LNB digit, and the screen writes it itself through Hold and paints from it through PaintHeld. The other screens already read what a unit holds from HeldConfiguration. So the 710 keeps its own duplicate of that state, with its own paint and accept paths. I'm removing M710Held. DeclareSettings declares the body as the configuration's text and the other fields as values in their own right, and ShowHeld overrides the common repaint.

The simulator test still reaches into s.Held.body, so it has to change too. It should wait until HeldConfig().Text() is longer than 20 characters and has '2' at index 17, which is the same condition as before. The test should still pin that the frequency box reads " 63.5000" and the FEC list reads " Viterbi + Reed-Sol" once the unit's answer is held. That shows the accepted change reaches the shared text and that the view repaints from it.